The chart core is tangled with the things it hosts. The main chart source pulls in the bar series only to register components, and axes are bound to the concrete panel class. Axes and series should work against a narrow chart interface, and code holding only an axis kind should be able to reach that axis. Bar layout must keep working, including side-by-side bars and inverted axes.

Right now chart.cpp includes bar_series.h for one reason: RegisterChartComponents, which registers TChart and TBarSeries behind a static done flag. Each axis takes a TCustomAxisPanel*, so the axis code depends on the whole panel. I want a small TChartHost interface that TCustomChartPanel implements, with IsLoading, Color, View3D, ChartCanvas, ChartRect, MarksRoom, DepthWidth, Destroying and the series list methods overridden. TCustomChartAxis then holds a TChartHost* and repaints through its own Changed. TAxisKind moves to its own header so the axis and the host can share it. Registration leaves chart.cpp. I still need to find where it lands and check that every caller of RegisterChartComponents still reaches it.

Series that only know an axis kind need the axis object, so TCustomAxisPanel gets a lookup that switches over the kinds. Depth breaks out of the switch and returns DepthAxis afterwards, so every path returns. Tests should pin down that two active bars share one slot edge to edge while an inactive series takes no slot, and that on an inverted axis each bar spans from origin to value and its mark arrow starts at the value end.